Starting a component from the main window runs straight into the work even when the data has problems, such as photos missing from the 照片 folder. Users only find out afterwards, or not at all. They want the data checked first, with the problems listed, and a choice to go on or stop.

Today MainWindow::run_event settles the data click and then goes straight to begin_component_work. The spreadsheet side can now probe a picture file and say whether it is missing, empty, the wrong format, too large or damaged. So the window can check the workspace for a given event before any work starts. I'll call check_before, which lives in the form layer next to the dialogs, passing workspace_, the event name, dialogs_ and this. If it returns false, I set the status to "已取消：检查数据时发现问题，没有开始" and return before begin_component_work. I skip the check when workspace_ is null or when busy_ is set, because there is no data to check in those cases, or work is already running. Keeping the check in a separate helper, and not inline in run_event, probably lets a command-line check command use the same logic.

Existing GUI tests need updating. The sample data deliberately lacks some photos, so the 准考证 run now raises a "检查数据" message naming the missing photos, and the test queues "Yes" so the work continues. The test for a stopped assignment also needs "Yes", since the check flags the start number. One test should pin down that the title is 检查数据, that the text mentions photos not found in “照片”, and that the work still proceeds after 继续.